The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a short or failed write, is written out twice: once as a private helper in the recovery-files code and once inline in the user-defaults atomic writer. The two copies already differ slightly in form, and any future fix would have to be made twice. There should be one shared implementation in the platform core that both places call, with unchanged behaviour.

Today RecoveryFiles has a file-local writeAll that loops over ::write, retries when the call returns negative with errno EINTR, and returns false on any other negative or zero result. UserDefaults' writeFileAtomically has the same loop inline, but it breaks out and then compares the written count with bytes.size(). Both give the same result, but they are separate copies. I'll move the loop into a platform core header, FileDescriptor.h, as writeAll(int, const QByteArray&) returning bool. In RecoveryFiles I drop the local copy and call platform::writeAll. UserDefaults is probably already inside the platform namespace, so there it can call writeAll without a prefix. Keeping the function at the level of one buffer and one descriptor, and leaving sync and chmod to the callers, fits both callers. Their follow-up steps differ: syncedToSize in one, fchmod and fsync in the other.

The edge cases to keep: after a failure errno must still hold the cause, because both callers read strerror(errno) right after a false return. A zero-byte write must count as failure so the loop never spins. An empty buffer must succeed at once. The appendToList path still truncates back to the old size on failure, so that is unaffected. A test should check that a large buffer is fully written to a pipe or a temp file, that an empty buffer returns true, and that writing to a closed or read-only descriptor returns false with errno set.